Checking a sample's answers is slow on large imports. Every question's answers are copied out, checked and copied into new arrays, even when nothing about them is wrong, and most answers are in fact sound. Only a question with exactly one answer skips the full check; a multi-answer question always pays for it. I want a sample's answers checked without that overhead, so that imports of many records with many questions run noticeably faster. Counts, codes, texts, reports and report-context positions must come out exactly as they do today.

Today CheckSampleAnswers allocates outCodes and outTexts, sized to at least AnswerSlotCount. For each question it copies the question's answers into workCodes and workTexts, copying each QString. It runs CheckQuestionAnswers on them and copies the result into the output arrays, and at the end it swaps those arrays in. The fresh arrays exist for one reason: a question with a count of 0 comes out with one answer, and writing in place would overwrite answers not yet read. Inside CheckQuestionAnswers, the early return only covers count == 1 through SoundSingleAnswer. So a multi-answer question that is perfectly fine still builds a QuestionAnswers and runs every check.

The checks only ever take answers away, so a question's output never outgrows its input, apart from the empty question. That means I can work in place, keeping a read and a written index. What a question keeps moves down over slots already consumed. For a count below 1, I insert a 0 code and an empty text at the read position before handling the question, and treat the question as having one answer. The context entry that is inserted today for an empty question stays, under the same size guards. Once the insert is made, written can never pass read. I also resize texts to match codes up front, because the old code tolerated a shorter texts through value(), and raw pointers will not.

For the fast path I want a SoundAnswers check that covers several answers, declared beside SoundSingleAnswer. The count must lie between 1 and MaxAnswers, and every answer must pass SoundSingleAnswer. When there are several answers, none may be 0 or carry AttrExclusive, and no code may appear twice. A single answer returns right after its SoundSingleAnswer check, so it behaves exactly as the old count == 1 test did. CheckQuestionAnswers uses the same check for its early return, so both callers agree. In CheckSampleAnswers, a sound question is only moved down, with its texts moved rather than copied, and no move happens at all when written equals read. Only unsound questions go through the work arrays and the full check. The work arrays now need exactly n slots, since the empty case is handled beforehand.

The alternative the code suggests is to keep the fresh arrays and just add the multi-answer fast path. That would still allocate and copy every string for every sample, which is most of the cost, so I prefer the in-place approach.

There are pitfalls. Insertion can reallocate the arrays, so I take the pointers from data() again on every iteration, after any insert; data() also unshares the arrays before I write through them. A negative count used to skip reading; it now takes the inserted entry like a count of 0. context->first is now set only on the slow path. Sound answers report nothing, so this is probably harmless, but the readers of context->first still need a look. All of this relies on CheckQuestionAnswers never returning more answers than it was given, which is worth confirming.

Tests should run samples that mix sound single and multi-answer questions with empty questions, duplicate codes, exclusive choices, a 0 among several answers, and more than MaxAnswers answers. Counts, codes and texts should come out identical to the old behaviour. The context's answerStart and answerLength should stay aligned after an empty question, and texts shorter than codes should still be accepted.